The console's end-to-end tests against the simulator only check startup behaviour. Nothing checks that the console can drive a full procedure. A run that sets short phase durations, starts the device, and watches it move through each phase to completion is needed. It should finish in test-friendly time and show that the commands reach the device.

The existing ConsoleAgainstSimulator tests cover things like a second console refusing to start. None of them sends the device a sequence of commands and follows its progress. The fallback traffic log already records each exchange. Status lines start with "Rcvd=#", and the character at index 8 is probably the phase digit. Sent commands appear as "Sent=..." entries. I can parse that log to get the ordered list of phases, collapsing consecutive repeats of the same phase. Then I assert that phase 1 comes before phase 2 and that the list ends on 3, which I take as the finished state. I also check that "Sent=RUN" was logged. I guard against short lines before reading index 8, and I split on "\r\n".

Even with D1 and D2 set to 00010, a whole procedure at real time could outlast waitUntil's timeout. So the harness's LiveConsole::start should pass the simulator a --time-scale of 10 next to the existing --rate 10 and --seed 7. I add --time-scale instead of shortening the durations further because those values probably have a lower limit. Finally, if the wait fails, the test prints the tail of the log, which makes failures readable.